On the radio's article page, the links inside the article do nothing. "S'abonner" should ask a signed-out reader to log in, and a related article or dossier should open in the radio's own pages. The page ignores these delegate methods today, so these links are dead.

The radio's article wrapper already overrides handleSubscriptionForDossier, didSelectArticle and didSelectDossier from BCDetailsArticleViewControllerDelegate. The comment I'm adding says the page calls only what is answered, so the shared article page probably checks a matching answers… query before calling each callback. The wrapper never answers yes to those queries, so its overrides are never called when the web view follows a link. The profile wrapper already uses this pattern with answersDidSelectDossier.

The fix is to override answersHandleSubscriptionForDossier, answersDidSelectArticle and answersDidSelectDossier to return true, each placed next to its handler. I won't change how the base class dispatches, because other hosts may rely on the defaults staying false. A test should follow a subscribe link with nobody signed in and expect the radio login to be presented, with Annuler dismissing it. It should also follow a related-article link and expect a new radio article page, pushed onto the navigation stack with the same instance.